The application's behaviour around hidden windows and dialogs is untested, and some of it is probably wrong. Closed, minimised or on another desktop, the welcome window should draw nothing, so the application should go idle. A later launch, or the plug-in's URL, should bring the window back with the keyboard and its animation moving, along with any alert that was minimised with it. Alerts and the About panel should be real dialogs: not maximisable, and centred over a window no narrower than themselves. A failed update check should say why, e.g. that a non-XML feed is unreadable at its line.

Today these application-window tests launch the program under a test X display. They check that the update alert is drawn dark and that the About panel is transient for the welcome window. They also check that a closed or destroyed window comes back on a second launch. Nothing checks what the application does while its window is out of sight, where its dialogs sit, or what a failed check tells the user. I want those pinned down. A window that keeps animating while closed or minimised burns a core for nothing. A dialog that the window manager treats as an ordinary window can be maximised and placed anywhere.

For idleness I use processorTicks on the pid. I call the program idle once it spends under 10 ticks, a tenth of a second, over a ten-second stretch. The stretch restarts whenever usage crosses that line, and the whole thing must happen within a minute. A slow build may still be finishing work after the window goes away, so a single sample would be flaky. For "the animation runs again" I compare display.pixels of the window against a first snapshot until the picture changes, within 20 seconds. This relies on the title block moving, which is the only visible sign the drawing loop restarted. Minimised state I read from _NET_WM_STATE_HIDDEN rather than from mapping. That is what the window manager reports, and it also covers an alert minimised along with its window.

The dialog check asserts _NET_WM_WINDOW_TYPE_DIALOG. When a window manager runs, it also asserts that no _NET_WM_ACTION_MAXIMIZE action is allowed, because without one nobody computes allowed actions. For centring I poll the geometry of both windows, since the window manager may move the dialog after mapping. I allow two pixels of slack on doubled centres, so odd sizes don't fail. I also require the dialog to be no wider than its owner. I apply this to both the update alert and the About panel.

Minimising and switching desktops need a window manager, so that test skips without one and says the openbox lane runs it. Its sequence is minimise, idle, relaunch, and expect the window unminimised with focus and moving. Then it switches to desktop 1, checks idle, and returns. Next it minimises and opens zentrope://openAndUpdate. The alert must be transient for the window and, with the window, shown with the keyboard. Finally it minimises the alert, checks idle, and relaunches, expecting both back. Escape must return the keyboard to the window, and the feed must be requested only once.

For the failure text I point ZENTROPE_UPDATE_FEED at a local server that answers two lines of plain text. Rather than read the alert's text from pixels, I build the expected alert in-process with NSAlert. It uses the dark appearance and a sheet on a 400 by 572 owner, with the informative text "could not be read: malformed XML at line 1: syntax error." I draw it into a bitmap and compare with differingShare under 0.001. Afterwards I reset the shared NSApplication so the test leaves no state behind. That needs the AppKit headers for NSAlert, NSApplication, NSGraphicsContext and NSWindow.

The application side probably needs changes for all this. Drawing should stop when the window is unmapped or hidden and resume when shown, and a relaunch should deiconify and activate the window and its alert. Dialogs need the dialog type and placement over their owner. The feed error should carry the parser's line. I still need to look at where each of those lives.